The command-line export-test writes an archived test's CSV with bare channel headers such as "CH2". The window's export heads each column with the channel name the test ran with, such as "CH1 进口". The CLI export should carry the same names so both exports match.

Right now RunExportTest builds TestGridRows from the test alone, so the grid has no channel names to put in the header. The window's export probably passes the names kept for that test, which is why its columns read "CH1 进口". I want the CLI to resolve names the same way. That means loading the current channel table with LoadChannelTable and handing it to LoadTestChannels, which probably falls back to it when the test kept nothing of its own. The resolved table then goes to TestGridRows as its names. I'd rather reuse this existing lookup than read the channel store directly, so the two exports cannot drift apart.

If LoadChannelTable fails, I keep whatever table it returns and ignore its problem text. That is enough for a fallback. If LoadTestChannels fails, I report it through Fail with a channel-settings message and return kFailedExitCode. The CLI test should keep a name for channel 1 with KeepTestChannels, then check that the header contains ",CH1 进口,CH2," and that the data rows are unchanged.